When I right-click a misspelt word with the caret inside it and choose Ignore, the caret stays where it was, in the middle of the word. I then have to move it by hand before carrying on. After Ignore, the word should stop being marked, only that word should be added to the ignored list, and the caret should sit just past the word and its following blank, ready for the next word. This should also work for the last word of a paragraph and for right-to-left Thaana text.

In ComposeEditor::ProcessCntxMnu, the TagIgnore branch hands wordAtCaret() to hooks.IgnoreSpelling. It then takes selectionRange(), collapses it to its end and selects it. When the menu was opened with a bare caret, that range is already collapsed, so collapsing it to the end moves nothing. The caret stays inside the word. The word to ignore and the place the caret lands also come from two separate lookups, which could disagree.

I mean to take the range once. If it is collapsed, I expand it by "word". I pass its trimmed text to IgnoreSpelling, then collapse that same range to its end and select it. Expanding by word probably takes in the trailing blank, so the caret lands after the space and not flush against the word. Trimming keeps that blank out of the ignored entry. A null range has to pass an empty string and leave the selection alone. A range that is not collapsed is used as it is.

The test should go through the real menu path. It turns spelling on, places the caret inside the word and calls BuildSpellMenu at that point. It finds the visible action whose data is TagIgnore, hides the menu, triggers the action and calls FinishCheck. It then checks three things: the word is gone from the marked words, IgnoredWords is exactly that one word, and the selection is collapsed at a given TextFlow index. The cases are a word in mid-sentence (caret 6, ending at 10, past "wrold "), a last word with no blank after it (ending at 9), and a Thaana made-up word between two real ones in an rtl paragraph. That last case uses the Thaana dictionary pair and ends just past the word and its space.